The first page of the Dragons book, the dragon greeting us outside its cave, does not read well. The dragon is drawn with the general side-view figure, posed by hand with many tweaks. Even so, it looks more like it is standing and leaning than walking out of the cave. The hill's foot sits below a wavy grass line, and the two tulips both stand together on the right. I want the dragon to clearly stride out on four sturdy legs, with its head up and wings raised. The ground should be a flat grass edge with the hill resting on it, and the flowers should be spread across the page. The colour-check points for this book need to match the new picture.

Right now the first dragons page draws a wavy horizon at y 900 and a hill whose foot runs down to 945, below the grass, so the two lines never run side by side. It cuts a cave into the hill and then poses a `Side` dragon by hand. That pose sets scale 2.05, a tilt, a wing angle, a head tilt, two front-foot offsets, neck spikes turned off, and a tail bend and tip kept short of the cave mouth. It ends with two tulips at x 1330 and 1500. So many overrides are a sign that the general side figure is being bent into a walking pose it was not built for. The result still does not look like a stride.

Rather than add yet more fields to `Side`, I am writing a dedicated `strider` figure in the characters code. It has four legs with flat round-toed feet, a tail with spikes and a spade tip, and body, neck and chest as one outline with a pale plated belly, plus a raised wing and the head. It takes only a centre and a scale, and I place it at (940, 770) with scale 1.55. The ground becomes a straight line at 905 with the hill's foot on it, so the wavy `horizon` lambda stays in use only for the later pages. I pull the hill and cave in to the left so the tail has room. I also move the cloud, and split the tulips: one at 1470, one at 250 on the far left, both with their leaves on the other side.

The book's colour probe points hold pixel coordinates for the dragon, belly, wings, hill, cave, tulips and cloud, so all but the hill point have to be re-picked for the new layout. The book check is the test. Each probe must land inside the intended region and not on an outline, especially the thin belly-plate stripes and the legs. Probably I should render the page and confirm every point by eye.